When the client talks to the API over HTTP/2, a request the server turns away can come back as a transport error instead of as the server's answer. The server replies before reading the body and then resets the stream, and some curl versions report only the reset. The caller then sees a failure such as "POST …: Stream error in the HTTP/2 framing layer" where it should see the actual status and body, for example a 401 or 403. Joining a network, opening a session and ordinary calls should always deliver the server's real answer, whichever curl version is installed.

Today `Connection::Do` picks the HTTP version once from the options. With TLS and `options_.HTTP2` set it asks curl for `CURL_HTTP_VERSION_2TLS`, and otherwise for 1.1. Any non-OK `CURLcode` becomes a plain `NewError` carrying the method, URL and `curl_easy_strerror` text. `Device::Join`, `OpenSession` and `Call` each build a body and an `X-Request-Proof` header and then call `conn_.Do` once. A refusal sent over HTTP/2 often comes before the server has read the body, and the stream is then reset. Some curl versions return `CURLE_HTTP2_STREAM` instead of the response they already received. The caller gets an error string and never learns what the server actually said.

I can't fix curl, so I'll work around it. The first step is to make this failure recognisable. I'll add an `ErrStreamReset` sentinel in the header. `Do` will wrap the message with it via `WrapError` when `rc == CURLE_HTTP2_STREAM`, and all other failures stay `NewError` as before. Callers can then test the case with `errors::Is` and don't have to match on text. `Do` also gets a `bool http1` parameter, defaulting to false, that forces 1.1 whatever the options say. That keeps every existing call site compiling unchanged.

The retry belongs in `Device`, not in `Connection`. The request proof is tied to the request and most likely carries a fresh nonce and timestamp. `OpenSession` also signs a `SessionProof` with `Time::Now()`. Replaying the same headers could be rejected as a repeat, so each attempt has to be signed anew. `Connection` has no way to do that, because it only sees finished headers. So I'll add a private `send(method, target, sign)` that takes a callback producing a `Signed` body and header list. It loops: sign, call `Do`, and return unless the result is a stream-reset error on the first attempt. On that failure it sets `http1` and goes round once more.

A reset like this means no handler ran, so sending the request again should not apply it twice. Over HTTP/1.1 the answer arrives whole. The retry happens at most once, and only after a first attempt that ran over HTTP/2; a second failure over 1.1 is returned as it is. If signing fails, that error is returned straight away without sending anything.

`Join`, `OpenSession` and `Call` each move their signing into a lambda. `Call` copies the `extra` headers into the request rather than moving them, because the lambda may run twice and the second run needs them intact. `Join` captures `body` by reference and copies it into `Signed` each time. `OpenSession` rebuilds its body inside the lambda, because the signature and nonce are part of that body. Its handling of a 201 afterwards stays as it is. The header needs `<functional>` for the callback type, and the `Do` comment should mention the new error and the `http1` flag.

Tests should cover three things. First, a simulated `CURLE_HTTP2_STREAM` yields an error that `errors::Is` matches against `ErrStreamReset`, while other curl failures do not. Second, a refusal over HTTP/2 ends up as the server's real status after exactly one HTTP/1.1 repeat, with a freshly signed proof each time. Third, plain HTTP and `HTTP2=false` behave as before. It's probably also worth checking that a reset on the 1.1 attempt is not retried a second time.